In Form1::BuildLayout the link tab is selected with a bare index, SSTab1->setCurrentIndex(3). Nothing says this means the "PC <--> GSM Pager" tab should be in front at start. The startup tab should be named where it is defined, so readers know the intent and the index is less likely to drift silently if tabs are reordered.

BuildLayout adds its tabs to SSTab1 one by one. The phones, settings and link tabs come last, and the code then calls setCurrentIndex(3). Nothing there explains the 3. A reader has to count the AddTab calls, including ones above these, to learn that it picks the link tab ("PC <--> GSM Pager") so it shows first. The neighbouring grid code is getting the same treatment, with comments on why its row-height number is what it is.

I'll add a named constant, kLinkTab, to the anonymous namespace beside kProgressMax and kSliderMax, with a short comment on its purpose, and pass it to setCurrentIndex. Behaviour stays the same. I could use linkTab's own index from SSTab1 instead, but several other numbers in this file, such as kProgressMax and kSliderMax, already use constexpr constants, so a named constant fits better. If a test exists, it should check that the current tab right after construction is the one titled texts::kTabLink.